Exporting customers to CSV and importing them back loses each customer's e-invoice settings: the Leitweg-ID / buyer reference and the chosen e-invoice format (none, ZUGFeRD-PDF or XRechnung). A round trip drops them, and a bulk update cannot set them. Both should appear as columns of the customer file, "Leitweg-ID / Käuferreferenz" and "E-Rechnung als". On import they should be checked the same way the customer form checks them, with a bad row refused on its own and given a clear reason. A file that leaves these columns out should keep whatever is already stored.

Today the column list for customers ends with Aktiv and Anmerkung, and every column maps to a field of the Kunde table. The import loop collects those fields and saves them through the table, where TableKundeBeforePost runs. The e-invoice settings do not live in Kunde. They live in the separate KundeERechnung table, read through LeseKundeERechnung and written through SchreibeKundeERechnung, so the generic column machinery cannot reach them.

I mark these two columns with a new Eigen flag, the way Preis already marks the article price columns, and keep them out of the Kunde field list. On export, a left join onto KundeERechnung supplies LeitwegID and the format caption. On import, RunRules gathers the raw texts of the Eigen columns that the file has. ReadEigene then checks them before the row is saved, so a bad value refuses the row with TRowRefused and nothing is half-written. WriteEigene runs after the save, once the customer id is known. It reads the stored record and overwrites only the parts whose column was present, so a file without one of the columns keeps that setting as it is.

For the Leitweg-ID I reuse LeitwegIDFehler so the rules match the form, and I add a limit of 50 characters. For the format I accept either the caption from ERechnungFormatName or the code N, Z or X, ignoring case. An empty cell means N. Anything else is refused with a message that lists the valid captions. This also means the export's captions "keine", "ZUGFeRD-PDF" and "XRechnung" read back correctly, as long as those match what ERechnungFormatName returns. That still needs a check.

There is one trap. TableKundeBeforePost calls PruefeKundeERechnungEingabe and sets FKundeVorher, and both belong to whatever the customer form has typed. If an import saves through another dataset while the form is open, that would check or carry over the form's input. So that part has to run only when DataSet is &TableKunde.

Tests should pin down several things. A customer row in KundeERechnung, with "Bestellung 4711" and format Z, should export as ";Bestellung 4711;ZUGFeRD-PDF" and survive a round trip byte for byte. A Leitweg-ID with a wrong check digit should refuse only its own row, with the form's message. An unknown format such as "PDF" should refuse its row with the new message, and a lower-case code such as "z" should be accepted.